Allocating and freeing small blocks goes through an out-of-line call every time, even when a freed block of the right size is already waiting to be reused. Hot paths such as string buffers pay that call cost constantly. The common case should cost only a few loads and stores at the call site. Failure injection must keep working, oversized or zero-byte requests must still be handled correctly, and address- and thread-sanitizer builds should see every allocation as an ordinary one, so that pooling does not hide memory errors from them.

Today the small-block entry points (AllocateSmallBlock, FreeSmallBlock and the zeroed variant) are probably plain declarations backed by definitions in alloc.cpp, so every call crosses a function boundary. DynString::FreeBuffer adds a second out-of-line hop: it reads the stored length from the four bytes in front of the data and calls FreeSmallBlock. For the reuse case, all of that work amounts to a push or a pop on a per-thread singly linked list. I could rely on LTO to inline it, but I'd rather not count on it. Putting the fast path in the header makes the cost predictable.

To do that, the header has to expose the per-thread state: an array of free-list heads, one per 8-byte class, along with the bump pointers for the current chunk. I declare it `extern constinit thread_local` so that access compiles to a direct TLS access with no lazy-init wrapper. The class count is kSmallBlockLimit / kGrain and ClassOf is (bytes - 1) / kGrain, so sizes 1 to 8 map to class 0 and kSmallBlockLimit maps to the last class. I write the range test as `bytes - 1 < kSmallBlockLimit` on unsigned values. That way zero wraps to a huge value and falls out along with oversized requests, all with a single compare. On allocation, anything other than "in range, injection off, list non-empty" goes to AllocateSmallBlockSlow. The slow path then owns bump refills, large sizes, zero size and failure injection.

Failure injection is the subtle part. If the inline pop ignored it, a ScopedAllocationFailure would silently stop working whenever a freed block happened to be cached. So I expose a global atomic counter of pending failures and gate the fast path on a relaxed load being zero. Freeing needs no such check. It pushes in-range non-null blocks onto the list, and out-of-range sizes go to FreeBlock. Probably FreeBlock already accepts null, but I should confirm that. The zeroed variant sends out-of-range sizes to AllocateZeroedBlock and otherwise clears only the requested bytes, not the whole class.

Under ASan or TSan, recycling blocks within a thread would hide use-after-free and races. I detect both sanitizers, through the GCC macros and through `__has_feature` for Clang, and in those builds the three functions collapse to direct calls to AllocateBlock, AllocateZeroedBlock and FreeBlock. On the allocator side, alloc.cpp has to define t_blocks, g_failuresPending and AllocateSmallBlockSlow. It also has to keep the counter in step with ScopedAllocationFailure and drop the old out-of-line definitions. DynString's header now includes the allocator header, and FreeBuffer moves there as an inline function.

Tests should cover sizes 0, 1, 8, 9, kSmallBlockLimit and kSmallBlockLimit + 1 going through the right paths. Freeing a block and then allocating the same class should hand back that block. An active ScopedAllocationFailure should make allocation fail even when the list is non-empty. A reused block from the zeroed variant should come back cleared. Freeing a null pointer should be a no-op.